The report server silently drops a message that is not valid JSON, or that is valid JSON but not an object. A badly typed message, by contrast, gets a warning. Unreadable reports should be flagged and counted like other malformed messages, so a broken reporter never goes unnoticed.

Today, in ReportServer::handle_frame, a failed json_parser_load_from_data and a root that is missing or not an object both just return true. The frame vanishes. Only check_message fills in problem for wrongly typed fields, so those get the "ignoring a report-server message" warning and are counted. Garbage or a JSON array produces nothing. I will route both cases into problem instead of returning early: "not JSON text (…)" with the GError message, or "not a JSON object". That way they flow through the same path as type errors, including the unidentified-client handling below, and are not handled by a separate warning path. I need to pass a GError now rather than nullptr.

The hostile test client should send a truncated JSON object and a bare array. Each test case belongs to one file, and the flood test's expected count of further malformed messages then rises from 14 to 16. That pins down that both kinds are reported, not dropped.